From a call in the call list, users want to see whether the caller's number is on the router's barring list. They also want a notification for a call to be able to offer a direct action, such as barring the number. Today the call list shows only date, kind, name, number and duration, and a balloon carries only a title and a text. Where a step needs agreement first, the window should also be able to ask a plain yes-or-no question. Consoles and other windows without dialogs must keep working and answer no.

Right now the view interface gives ShowBalloon a title, a text and a display time, and nothing more. TCallListView holds the calls, a loading flag and a problem text. The only yes-or-no question the window can ask without waiting is AskTrust, and it is tied to certificates. So the logic cannot mark barred numbers in the list, cannot put buttons on a notification, and cannot ask for a confirmation before it bars someone.

I add a Barred list of numbers to TCallListView, holding the numbers as they appear in Calls, so each window only has to compare strings. I add a small TBalloonAction with a key and a label. The key is what the logic hears back through TWindowEvents::BalloonActionChosen. Keys are better than passing callbacks into the view, because the view and the JSON window have to stay plain data. The window context hands out the keys, keeps a limited number of pending offers, and runs the chosen one under a copy, since that run may itself push its own key out. Rather than turn AskTrust into something more general, I add a separate AskConfirmation with its own yes label. No is the default. A window without dialogs writes the question and answers no at once, the same way AskTrust does there.

Every implementation has to follow the new signatures. The JSON window writes "actions" only when there are some, and marks "barred":true only for a non-empty number found in the list, so existing output keeps its form. It writes a "confirm" line and answers through ConfirmAnswer. The Qt window ignores the actions for now, and an overload without buttons keeps its older callers working. Tests should cover the JSON output with and without actions and barred numbers, an empty number that must never be marked, the confirm answer being false, and stale offer keys that must do nothing.